The sources no longer follow one consistent layout. Some braced initializers have a space before the brace and others do not. Long assertions run past the column limit while nearby ones are wrapped. Ternary chains, short switch cases, constructor initializer lists and continuation lines are each laid out differently from file to file. This makes diffs noisy and review harder, because layout churn gets mixed into real changes. The goal is to bring the test and window code into line with the project's agreed formatting style, with no change in behaviour, so that later edits only show meaningful differences.

The parameterised test for executing commands on an empty table works as intended. It checks that each mode offers a scan with the right caption, text prefix, OkCancel buttons and icon, and that the scan runs only when the user answers Ok. The Cleaner test checks that a search is followed by a second confirmation before anything is deleted. None of that needs to change. The problem is layout only, and it is the same across the neighbouring window, FreeDB and command-line test sources.

The layout is inconsistent. Braced initializers are written both as `CommandContext context{...}` and, elsewhere, with a space before the brace. The `startsWith` assertions, one of them with a streamed message, run beyond the column limit. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped by hand in a way the style would not produce. The name-generating lambda's nested ternary is aligned inconsistently, and the fixture class has its empty body split across two lines. The cause is probably hand formatting, or an older formatter setting that later edits did not follow.

I want the formatter to settle these cases rather than fixing them by hand. That means a space before every braced-init list (`QStringList {...}`, `CellRect {...}`, `HttpAnswer {...}`, `ScanOffer {...}`), an empty class body collapsed to `{ };`, and long lines broken at the column limit. In the other files it also means short `case` labels kept on one line with their `return`, assignment continuations starting with `=`, binary-operator breaks placed before the `+`, and `using` declarations sorted. Hand-editing only the worst lines would leave the style drifting again. Running the tool over the whole set keeps later diffs clean, and it lets the result be reproduced.

The main thing to watch is that nothing inside the code changes. String literals must stay byte-for-byte the same. That includes the Cyrillic captions and texts with their `\r\n` sequences, the settings byte string, and the concatenated CDDB answer body, where splitting `"DTITLE="` from `+ dtitle` must not alter the result. Streamed `<<` messages must stay attached to the same assertion. The ternary inside the test-name lambda must keep the same order, so the suite still names the cases Renamer, Tagger and Cleaner. Reordering `using` declarations is harmless as long as nothing depends on declaration order, which using-declarations do not.

Since everything is touched in one pass, the reformatting should stay apart from any behavioural edit so that review is simple. Other files the formatter reaches, such as the main window's `ModeName` and `ModeTab` switches and its constructor initializer list, get the same treatment in the same pass. I also need to check that the formatter configuration the project relies on actually produces this output consistently. Otherwise the next run would undo the result.

No new test is needed, because the existing tests are the check. The full suite should build and pass unchanged after reformatting, including the parameterised cases with their generated names and the Cleaner search-then-confirm test. A second formatter run over the touched files should report no changes, which confirms the layout is stable.